Today the renderer gets pre-roll wrong in two ways. A still picture rendered to music starts with a swarm that has not yet found the outlines. The default pre-roll also applies to modules that are not Skeinfly. The pre-roll length also follows --fps, so a low output rate settles the swarm less. A video input's own sound is ignored unless --audio names a file, and there is no way to ask for silence. Wanted: pre-roll by default only for Skeinfly, for one-frame renders and for pictures set to sound, with a fixed settling amount whatever the rate. A video's own sound should be used by default, and --audio none should turn sound off.

Options now gives `prerollFor(renderFrames)`. It returns --preroll's seconds if the user set them. If not, it returns `singleFramePreroll` (3.0) for a one-frame render and 0 otherwise. The caller multiplies by fps and rounds. That ties settling to the output rate, but the swarm settles per effect frame. So a 12 fps render gets less than half the settling of a 30 fps one. It also preruns modules that are not Skeinfly, which gain nothing from it. I'm replacing it with `prerollFrames(renderFrames, skeinfly, stillToSound)`. It returns a frame count at a fixed `prerollRate` of 30. The default of `defaultPreroll` seconds applies only when Skeinfly is attached and the render is one frame or a still with a loaded sound. An explicit --preroll still applies to any module.

For sound, I'm keeping audioPath as the one field. An empty value means "use a video input's own sound". The value "none" means no sound, checked through `withoutSound()`. The caller has to skip the FFmpeg-availability failure for "none" and not try to load "none" as a file. The --preroll and --audio help text changes to match. Tests should pin the frame counts: explicit --preroll times 30 with rounding, 90 for Skeinfly at one frame or still-to-sound, and 0 otherwise, including for other modules.